When the program ends, or a picture window is closed, that work is gone. A closed picture cannot be brought back, and after a restart there is no way to get back the pictures that were open in the last run. Users want to reopen the picture they just closed, and to resume the last run with the same pictures, codes and names where they were. Both should be in the File menu with keyboard shortcuts, and greyed out when there is nothing to bring back. A picture read from a genetic code file that an earlier recorded picture saved should also be linked to that picture.

Today the main window's File menu only makes pictures: random or bred, from a file, or from the clipboard. It also has Exit, whose handler is a captureless lambda calling endProgram(). openPicture builds a PictureRequest from the name box, the rate box and the ticked pictures. It passes the result to pictureOpened, which only notifies PictureWindowEvents. Nothing records what was made, so once a window closes or the program exits, nothing remains to rebuild from.

I am putting the recording in a separate HistoryKeeper owned by frmMain, not in frmMain itself. I build it right after buildControls, because it needs the rate and name boxes, and before buildMenus, because the new menu actions connect to it. The File menu gets "Reopen Closed Picture" on Ctrl+Shift+T and "Resume Last Run" on Ctrl+Shift+R, placed before Exit. Their enabled state comes from canReopenClosed and canResumeLast. It is refreshed from an actionsChanged signal and once when the menu is built, so the items start correctly greyed before any history exists. pictureOpened gains an optional saved-from id and calls recordMade for every picture made. That covers the Open button and the clipboard path alike, as long as both go through pictureOpened; I need to check that.

Opening the history checks the whole file, so I don't want it in the constructor. I do it from showEvent, guarded by a flag so it happens once, through a zero-delay single shot on the keeper. The window then paints before the check runs. Exit needs care too. endProgram uses QCoreApplication::exit so windows are not asked to close. Before that I call endRun, so the windows that vanish with the program are not taken as closed by the user, which would break Reopen Closed. Since endProgram now touches history_, the Exit lambda has to capture this. endProgram also has to stop being static wherever it is declared.

For lineage, when a store is open and the name box names an existing file, I read its bytes and ask lineageOf whether a recorded picture saved exactly those bytes. The match only fills request.savedFrom with that picture's name and passes its id on to recordMade. If there is no store, the file is missing, or it fails to open, lineage stays empty and the open goes ahead unchanged. The history is never a reason an open fails.

Other files have to change alongside. PictureRequest gains a fourth field, savedFrom, so every aggregate initialisation needs std::nullopt; InitFromText's Display_Draw call is one of them. MakeGenes copies savedFrom into Origin when reading a file. clsObject needs InitRecorded, to rebuild a picture with its recorded number, code and origin without drawing anything at random or taking a new number. It also needs Reopen, for a closed window. That means splitting the window creation and the segment drawing out of openWindow and Display_Draw so both paths share them. OpenRecordedPicture takes an optional number and falls back to modObject::ObjectCount when none is given.

Tests should check that both menu items start disabled and follow the keeper's state. They should check that Exit does not leave the run's pictures listed as closed, and that reopening restores the same number, name and drawing. Opening a file saved by a recorded picture should record the link, while an unknown file, or no store at all, opens exactly as before. I'll extend BM_Open to run with and without a history, to keep recording off the click's critical path. A BM_Resume over 300 recorded pictures should confirm that all of them come back and how long it takes.